The level-2 pair mining can produce different accepted pairs depending on whether the EUCS pre-filter is on. Among siblings under the same outer item, a pair that the pool would never accept at the current threshold can still claim its row set. That blocks a later sibling with the same rows that would have qualified. Toggling EUCS, which should only be an optimisation, therefore changes the output. Results should be identical with the pre-filter on or off, in the serial reference, the collect pass and the replay pass alike.

Today the serial reference path, `collect_outer` and `replay_outer` all work the same way. After a candidate passes the information-gain test against `p.G`, it goes straight into sibling deduplication. In the serial path that is `siblings.duplicate_or_accept`. In the parallel path it is grouping by `l2_rows_key` and then setting `accepted[c.group]` during replay. The first pair with a given row set wins and later ones are dropped as duplicates. When EUCS is on, `eucs_prunes` and the check in `replay_outer` remove pairs whose tu or pair_utility falls below the threshold, so those pairs never compete for a row set. With EUCS off, a pair of low utility can take the row set first and shadow a sibling that the pool would have kept. That is the divergence.

The fix I favour is to refuse dedup ownership to any pair the pool cannot take at the outer item's threshold. That means utility must be positive and at least the threshold. The check goes in each of the three places, before dedup, with `p.pool_thr` in the serial and replay paths and `thr()` in collect. Tightening EUCS instead would not work, because the divergence arises when EUCS is off. Skipping such pairs is harmless, since the pool would reject them anyway. One point to confirm is that `thr()` in collect agrees with `p.pool_thr` at replay time. If the threshold rises between the two passes, replay's own check still filters, but collect's grouping then rests on a looser bound. That seems acceptable, but it needs a look.

A test should build siblings where a pair that passes the gain test but falls below the threshold shares rows with a valid later pair. It should then assert the same children with EUCS on and off, in both the serial and parallel paths. A zero-utility case should be included too.